The large-item timing report covers the workbook export and import of 100,000 readings and the PDF report of 10,000. It says nothing about the CSV export, which now sits in the Export dialog next to them. A CSV table is the output people are most likely to use for very large items, so its speed needs watching too. The report should time the CSV export of a million readings. It should go through the window the way a user runs it, take the median of three runs, and print the result with the other figures.

Right now `main` fills Measure1 with 100,000 readings and times three workbook exports into a `QVector<double>`. Before each export it calls `QFile::remove` on the file. It then times three imports and prints the medians. It fills 10,000 readings and repeats the same remove-and-run loop for the PDF report, using `rbPdf` in a second vector. Each `run` call triggers the action and answers the chooser with the output radio button and file name, then returns the elapsed milliseconds. Adding a CSV measurement means writing that same loop a third time.

I'd rather pull the loop into one `medianExport` helper. It takes the window, the output button name and the file. It removes the file before each of three runs of `actionExport` and returns `median` of the times. The workbook and PDF figures then use the helper, and the CSV figure is a single line. The import loop stays inline because it must not delete the workbook it reads back. It also passes an empty output, so it doesn't fit the helper. The workbook export median is kept in `exportMs` so the printed figures stay in the same order as before. Removing the file before every run matters. Otherwise a later run could overwrite an existing file and so be measured differently from the first.

For the new figure I call `fillMeasure1(window, 1000000)` after the PDF section and write `readings.csv` into the same directory. I choose `rbCsv` and print `csv_export_1m_ms` in ms with no decimals. The window's CSV path adds the `csv` suffix through `ExportFile::withSuffix`, so passing a name that already ends in `.csv` gives the same file back. It then shows a result message, which `run` presumably answers the same way it does for the other exports. A million readings in every view could make the fill slow or heavy on memory. That is worth watching, but the fill time is not part of the measured window. The header comment at the top of the file needs the CSV table added.

Correctness of the CSV output itself (suffix handling, a missing folder, a full disk) is covered by the export tests. This file only has to produce a stable timing figure. The check here is that the refactor leaves the workbook and PDF figures unchanged, with the same names, units and order, and that the new figure prints last.